The reader tests for VexPipeFile are split over two tests that repeat the same setup: one for closing a reader, one for destroying readers that do or do not own their handle. The three ways a reader can end get uneven checks. The close test also nests one report capture inside another, which captures should not do. Its failure message shows only the first stray error line. I want these folded into one test that puts every kind of ending through the same setup and checks. Each should end quietly, and any unexpected report should show in full.

Today there are two tests. CloseStopsTheReaderQuietlyAndTwiceIsHarmless builds a non-owning reader, writes one chunk so the reader blocks in its read, and closes it twice under a trace capture. It expects two "closing file … with fd …" lines, the second with fd 0. It then checks the stopped state, the zeroed handle, that the queued "x" is still readable, and that the writer sees the pipe gone. DestroyedReadersStopTheirThreads covers an owning reader whose writer sees the pipe go when it is destroyed. It also covers a borrowing reader whose handle stays open after destroy until the test closes the server end. The two tests set things up differently: different payloads, a name set in one and not the other, and the handle checked in one only. So the three endings are not compared like for like.

There are two more problems. The close test holds an error ReportCapture for the whole test and opens a trace capture inside it. Captures should run one at a time, so the nesting has to go. Also, EXPECT_TRUE(errors.lines().empty()) << errors.lines()[0] reports only the first stray line, and comparing against an empty vector of strings prints all of them.

I'll use one test, ReadersStopQuietly, driven by a small table of rows: closed twice (not owning), destroyed while owning, destroyed while borrowing. I'm choosing a table over three separate tests so the shared steps are written once and kept in step. Those steps are: create the inbound pipe, make the device with the row's ownership, set its name, open the writer, write "x" so the reader blocks, and check the handle. SCOPED_TRACE with the row name tells me which ending failed. The close row keeps its old checks: two trace lines, kStopped, not reading, handle 0, and "x" still readable after close. Every row then destroys the device.

To keep captures one at a time inside a row, I hold the capture in a std::unique_ptr, so I need <memory>. In the close row I first check that the error capture is empty, reset it, and only then make the trace capture. After the two closes I reset that and start a fresh error capture for the rest of the row. The error capture therefore covers the destroy and the writer checks in every row. The closing line is built once as a prefix, with the server fd or "0" appended.

For the ending, the borrowing-destroyed row must first show the handle still works, since writeAll "after the device" succeeds. It then closes the server itself, which is what lets the abandoned thread out of its read. After that, every row expects the writer eventually to fail to write and closes the client. The closed row relies on close having shut the pipe even though it does not own the handle, as before. The owning row relies on destroy closing it. The borrowing row relies on the test's own closePipe. The lonely reader, the one with no peer, stays in the same test after the loop. It gets its own error capture, since the loop's captures are per row, and its final check becomes the same vector comparison.

The test should pin down several things. Every ending stops the reader without a single error report. Closing twice is harmless and traces the real fd and then 0. Queued bytes survive a close. The writer loses the pipe in every case. A borrowed handle outlives its device until its owner closes it, and the thread left blocked in the read must not touch the freed device when that happens.